On Windows, replacing a file durably fails right away whenever another program has the target open for reading the ordinary way. Virus scanners, indexers and editors all open files like this, and so does any C runtime reader. When it happens with the session file, the recorder logs a save failure and keeps the lap in memory, even though the reader would have let go a moment later. The replace should wait a short while for such a reader to release the file and then succeed. It should still fail at once when the target can never be replaced, such as when it is a folder or a read-only file. The caller needs a way to say how long to wait.

Today commit() flushes and closes the temporary file's handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. On any failure it resets the handle, deletes the temporary file and returns the error. A reader that opened the target without FILE_SHARE_DELETE, which is how the C runtime and std::ifstream open files, makes that rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until it closes. So a brief scan of session.json costs us a save.

My plan is to retry the rename in a loop with a backoff that starts at 1 ms, doubles each time and caps at 50 ms. The loop is bounded by a patience measured with GetTickCount64. Not every error is worth retrying. Access denied is ambiguous: it also comes back when the target is a directory or is read-only, and those never clear up on their own. So before retrying I classify the error. It has to be one of the two sharing errors, and GetFileAttributesW on the target must show neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY. If the attributes can't be read, I treat the failure as transient. I read the error with GetLastError immediately after the call, before anything can overwrite it, and I report that same code when giving up. The cleanup on final failure stays the same: reset the handle and delete the temporary file, so in_place() stays false.

The patience becomes a commit() parameter, with a default constant in the header of 2000 ms. Tests can pass something short or something generous. The POSIX commit takes the parameter and ignores it, because rename there never blocks on readers. I compute the system paths once, outside the loop.

The tests should check three things. First, a reader that closes partway through the wait leaves the new content in place and only the target in the folder. Second, a reader that outlasts a 300 ms patience gets one of the two system error texts after at least 300 ms, with the old content kept and no temporary file left behind. Third, replacing a folder fails at once. The upload worker should also store a lap while session.json is held briefly by an ifstream.